The host's command-line plumbing is tied to kvhost. Option parsing, the rectangle and colour formats, mask handling and the command table all sit in host-only headers and sources. That leaves no way for a second command-line tool to share them without copying the code. I want that shared parsing moved out of the host so other front ends can reuse it. kvhost's behaviour and help text should stay as they are, apart from the new batch options.

Today the host arguments header declares everything. It has Utf8CommandLine, ParseArguments over cxxopts, Positional, FileNameOf, ParseRect and ParseColour, and it pulls in cxxopts and transform/pixel.h to do so. The selection header similarly mixes kvhost's file reading (ReadMask) with generic mask work: MaskFromGrey, MaskBounds, SelectsInside, CheckRectInside, KeepUnselected and RectText. The command table (kCommands, PrintUsage, HelpCommand, FindCommand) lives in the host's main source. The run-options source has its own OptionHelp struct and ParseQuality. None of this depends on the host's plug-in loading except where it reads files, so it can move.

I'll keep only Utf8CommandLine here, because it is Windows-specific, and include cli/arguments.h so existing callers still compile. The selection header keeps ReadMask and SelectedImage and includes cli/run_selection.h. The command table moves to cli/command_table.h, and OptionHelp presumably comes from a shared header too. The CXXOPTS_VECTOR_DELIMITER define has to move with the cxxopts include. Otherwise file names with commas would split again, and a test should check that a comma-bearing input name stays one argument. I'm also adding the --in-place batch option and clarifying the --auto help. Tests should confirm that the help output, the unknown-command message listing the commands, and the ParseRect and ParseColour errors are unchanged.